The robust receiver stores its samples-per-bit value twice. Once it sits on the receiver itself, and it is also passed into the sync search and the frame reader. The two copies can drift apart, and the receiver-level one starts with a made-up default of 10. I want a single source of truth for samples per bit, so the receiver has less state to keep in step.

Right now `receiver_init` computes `rx.sps = sample_rate / kBitRate` and stores it on `RobustReceiver`, where the field defaults to 10.0. It then uses that value to size the integrator history and passes it to both `sync_search_init` and `frame_reader_init`. After init, the only other reader I know of is `serve_candidates`, which sets `busy_until` from `rx.sps`. The reader already receives sps at init, so the receiver-level field is a redundant copy. Its default of 10 also means a receiver that never went through a successful init carries a plausible-looking but wrong rate.

I'll drop the field from the struct and compute sps as a local in `receiver_init`. `serve_candidates` will take `rx.reader.sps` instead. That is the rate the frame reader actually decodes at, so the hold-off after a frame matches the reader's own bit clock. I probably need to confirm that `FrameReader` exposes `sps` and that `frame_reader_init` stores the value it is given. I also need to grep for any other use of `rx.sps`. Keeping the value on the search instead would work too, but the busy window is about frame length, which belongs to the reader. The early-return path for an out-of-range rate never touched sps, so it stays as it is. A test should check that after a decoded frame, `busy_until` equals `sync_end + (kFrameBits - 5)` times the reader's sps at a non-default sample rate.